The player's settings and timers carry names that say nothing about what they hold. The settings record calls its colours inactivecolor and activecolor and calls the background video path url2. The core's timers are Timer1, Timer2 and Timer3, and the only way to tell them apart is to read what they are wired to. This makes the settings tests and the close-sequence checks hard to follow. The fields and timers should be known by their meaning: the active colour, the inactive colour, the background video, and the drop-poll timer. What is read from the settings file and how the player behaves must stay exactly as it is.

Today PlayerSettings exposes inactivecolor, activecolor and url2, and PlayerCore exposes public timers named Timer1, Timer2 and Timer3. The core connects Timer1 to displayTick at a 1 ms precise interval, Timer2 to animationTick at 50 ms, and Timer3 to the drop-file poll at 3000 ms. The setters setUrl2, setTimer1Enabled and setTimer2Enabled follow the same numbering. The settings tests in this file read those fields directly. They assert, for example, that inactivecolor.value() is 49152, that activecolor is 16777215, and that url2 falls back to "/prog/sonvela.wav". The close-sequence test expects Timer3 to have stopped. Nothing is wrong with the behaviour. The trouble is that a reader has to decode every name before the assertions mean anything.

I am renaming by meaning. The colour fields become inactiveColor and activeColor, matching the casing of textBackground and fontName. url2 becomes backgroundVideo, because the panel button that sets it is tooltipped "Select Background Video" and the setter becomes setBackgroundVideo. The timers become displayTimer, animationTimer and dropPollTimer, with setDisplayTimerEnabled and setAnimationTimerEnabled to match. In the same pass the drop intake is pulled out of the core. Tests then reach it through core->intake().poll() instead of pollIntake(), and dropPollTimer's timeout calls the intake's poll.

I am keeping each timer's object name as "Timer1", "Timer2" and "Timer3". Anything that looks the timers up by object name keeps working, and only the C++ member names change. The window tests likewise stop reaching into MainWindow members such as Image4 or Picture7 and find controls by their design name instead. That lets those widgets stop being public members without the tests caring. I considered also renaming the design names, but the tests' geometry and tooltip checks are keyed on them, so they stay.

In this file the work is mechanical, but it has to be complete. Every EXPECT on the colour fields and on url2 has to follow the new names. So do the lambdas in the per-line cases table, where line 7 is the inactive colour and line 8 the active colour. The same goes for the anonymous struct in the last-line-end test, whose url2 member becomes backgroundVideo, and for the close test's check on Timer3. The expected values must not move at all. That covers 49152 and 16777215, the text-form case "green" that keeps its text with the default colour, " 255 " read as 255, "12x" and "4294967295" falling back to the default, "254.5" rounding half to even to 254, and 0x80000012 for the background. These values are what shows the parser still behaves the same after the rename.

Edge cases are about behaviour staying put rather than new logic. The short-file and missing-file defaults still have to come out the same. For the missing file, that means ".VnAvant" at 14.25 bold, an inactive colour that is not in text form, and a background video under the program folder. The empty and "\r\n" contents still have to give the same font name and background video. Other code that touches these names, such as the settings writer, the menus and colour dialogs, and any save path, probably refers to the old fields and setters too. It still needs a look so the build does not break on a stale name.

The tests here should pin that the renamed fields hold what the old ones held for every form and default in the settings file. They should also pin that closing still stops the drop-poll timer and closes both the music and the video player. Together those confirm the rename and the intake split changed names only, not behaviour.